The update check carries its own private copy of the helper that hands work to the GUI thread. That copy runs at idle priority, while the shared one runs at default priority. Keep one helper, and keep both behaviours: update prompts wait for idle, download verification does not.

Today this constructor passes &RunOnGuiThread straight to verify::DownloadVerifier as its way to post work to the GUI thread. The shared helper runs tasks at G_PRIORITY_DEFAULT on purpose: during a fast download, the engine's events would otherwise hold idle-priority tasks back until the download ends. The update module needs the opposite, because its prompt and the page it opens are not urgent. So the shared helper takes a priority argument that defaults to G_PRIORITY_DEFAULT. That lets the update module drop its private copy and pass G_PRIORITY_DEFAULT_IDLE instead.

A default argument is not part of a function's type, so the helper's address becomes a two-parameter pointer. It probably no longer fits whatever one-argument callable DownloadVerifier takes. I wrap the call in a captureless lambda that forwards the task and leaves the priority at its default, so verification keeps its current urgency. A one-argument overload would make &RunOnGuiThread ambiguous, and a second named helper would bring the duplicate back. Any other call site that takes the helper's address needs the same check. A test should pin down that verifier tasks still run during a busy download and that update prompts still run at idle priority.